The computer driver's tests have grown heavier than what they protect. One runs the driver twenty thousand times and checks a statistical band. Another fixes the exact number of random draws per call. Others are tiny separate cases for points one existing case could check in a few lines. Together they slow the suite and break on harmless internal changes. I want a smaller driver test file that still pins the behaviour players notice: where it aims in both modes, steering relative to the front wheels, the throttle cut, skill caps and turning the short way.

The driver test file covers a lot today. It checks the aim point far from and near a gate, and that steering is compared with where the front wheels point. It checks that wide angles cut the throttle unless the car stands still, that skill caps the wheel speed, and that the car turns the short way across one eighty. It also checks that a wobble adds a random flag nine times in fifty, that random numbers are drawn in a fixed order, that the driver heads for the middle without a gate, and that a tag holder outside the race makes chasers head for the middle. The header comment lists the wobble and the random numbers among its subjects.

The wobble test is the costliest. It loops 20000 times and accepts between 1500 and 2100 cases where both left and right are set, then runs 2000 more calls to show there is no wobble at 45 degrees. That is slow. It is also statistical, so it depends on the generator's sequence as much as on the rule. The random-order test is worse for upkeep. It requires that one Drive call at e = 45 consumes exactly two draws, and that an unknown game mode consumes none. Any change in the number of draws inside the driver breaks it, even when nothing a player sees has changed. I will drop both and take the wobble and random numbers out of the header comment, so the file claims only what it tests.

The two fallbacks that head for the middle, one with no gate or a checkpoint index beyond the course and one with a tag holder outside the race, are defensive corners rather than driving behaviour. I will drop those assertions too, including the three lines at the end of ChasersAimAheadOfTheHolder. Whether another test still reaches those branches needs a look. If none does, they go uncovered, and I accept that for a leaner file.

The front-wheel case and the throttle case each set up the same car and gate as the first test. I will fold them into FarFromItsGateItSteersAtTheAimPointNearItAtTheCentre rather than delete them, because they pin real behaviour. Order matters inside the merged test. After the first check, the car's z is moved back to 0, its steer set to -20 and left asserted, and steer then reset to 0 before z goes to -5.5 for the near-centre check. Otherwise the leftover steer would skew the near-gate result. The throttle part comes last. It moves gate 0 behind the car, expects no accelerate, then sets wheelSpeed to 0 and expects accelerate. It needs no more restoring because the test ends there.

Putting the throttle check after the near-centre check means the car is at z = -5.5 rather than the original position when the gate moves behind it. The gate runs from x -1 to 1 at z = 10, so with the car at a negative z it is still well behind. The wide-angle condition should hold the same way, but I will run the test to be sure.

What remains should pin the steering direction against both the aim point and the front-wheel angle, the throttle cut with its standing-still exception, the skill cap, the short way round and the tag chase and flee. Each should be a single deterministic call, with no loops or generator counts, so the file stays fast and only fails when the driving actually changes.